When the board's database is unreachable, the server mostly lies instead of saying so. Runs come back as 404 "no such run". The leaderboard shows up empty, with zero counts. A valid session token is refused as "not a session of this server". Closing a session answers 409. A run file download can hand back empty bytes. Clients and players then draw the wrong conclusions and cannot tell an outage from real data. Every endpoint and HTML page should instead answer 503 with a hint to retry shortly. The database's own reason belongs in the server log, not in responses.

Today the store's reads give two outcomes at most. `Get` and `GetSession` return a bool, and `Board` returns a vector. `Counts` returns a struct and `WorldRank` returns a number. A connection failure therefore looks exactly like "no such row", "no runs", or "rank 0". The handlers trust those values. `RunRoute` and `RunPage` send 404. `Leaderboard` and `BoardPage` render an empty board with zero counts. `CheckSession` calls a real token foreign, which gives a 422. `EndSession` gives 409. `RunRoute` ignores the result of `Bytes` and serves whatever is in the string. `Upload` does at least answer 503 when `Add` fails, but it pastes the database's reason into the reply as "not stored: …". After a duplicate it also ignores whether the follow-up `Get` worked, so the status it reports could come from an empty row.

The cause is in the store's interface, so that is where I fix it. I'll add a three-way result for reads, Found, Missing or Failed, and use it for `Get`, `Bytes`, `GetSession` and `CloseSession`. `Board`, `Counts` and `WorldRank` will return bool and fill an out-parameter, so a failed read can never pass for an empty one. `Add` will return New, Known or Failed in place of the bool-plus-found-plus-why triple. I could have kept the bools and added a separate "was that a failure?" query on the store, but that is racy under concurrent requests and easy to forget. Making the outcome part of the return value forces every caller to decide.

In this file I'll route every database failure through one helper that sets `Retry-After: 5` and answers 503 with a fixed message. It will have an HTML twin for the board and run pages. The reason will no longer reach the client. Instead, the store logs it once when the database starts failing and once when it answers again, so an outage doesn't flood stderr. `Health` will also count a failed `Counts` as down and add the same header. `OpenSession` will use the shared helper.

There are a few edge cases. In `CheckSession` a failed lookup also produces the "not a session" message. I'll have it report the outage through a flag and have `Upload` check that flag before the 422 branch. An id that doesn't decode stays Missing without touching the database. After `Add` says Known, `Upload` must re-read the row for its status, and a failed re-read becomes 503. In `RunRoute`, `Bytes` is only called after `Get` found the row, so anything other than Found there is a database answer I can't serve. I'll treat it as down rather than send an empty file. The world rank is only looked up for verified runs, and a failed lookup there is 503 rather than a silently missing field.

Other callers of the changed store methods need the same treatment, probably the verifier and any admin tools. Those still need a look. `WorkerSeen` becomes bool too. The store's `Run` and `Transaction` must give the log a reason even when the caller passes no `why`.

A test should build a store whose opener always fails. It should assert that every read reports failure: `Get`, `Bytes`, `GetSession` and `CloseSession` return Failed, `Board`, `Counts` and `WorldRank` return false, and `Add` returns Failed. Existing tests that call `Add` should expect New. Ideally there would also be handler-level checks that these routes answer 503 with `Retry-After` and without the database's reason in the body.